The incomplete-system form tells too little when a value is rejected. A bad box shows "******" and the form stays open, but nothing on the form says what the box accepts. Only the magnitude boxes and the two separation boxes carry tooltips, and the star-type boxes have none. The boxes also show no units, and star B's column has no heading to tell it apart from star A's.

When Generate fails, the rejected box's tooltip and a visible status line on the form should both state what that box takes. For a star type, that means the spectral letters. For a magnitude, it means the luminosity and mass ranges. For separation and period, it means the separation range in AU. The boxes should show their units ("mag", "AU", "years"), the form should resize when star B is shown or hidden, and all of this should match the deliberate-system form.

Right now the constructor builds the star grid by hand with four AddField calls into a QGridLayout. It threads a single `panel` pointer through those calls so star B's captions can be added to secondStar_. Tooltips are set piecemeal. MagnitudeTip covers the two magnitude boxes, RangeTip covers the known separation, and the period gets an ad-hoc string. The type boxes get nothing. When Generate gets a non-empty rejected list it calls MarkRejected(*this, rejected), which stars out the boxes but explains nothing. Open calls adjustSize once before centring, so showing or hiding star B later never refits the dialog.

The deliberate-system form is being moved onto a shared, table-driven scheme in FormFields. That scheme has FormField rows, PlacedField results carrying panel, text and unit, AddStarColumns for headed columns, and FieldTerms describing what a box takes. It also has ShowTerms and a MarkRejected that takes the status label and the terms. I'll use the same pieces here rather than growing MagnitudeTip into a parallel mechanism, so both forms explain rejections the same way. I'll put the four star boxes in a constexpr kFields table with their panel names, captions, text names, units ("mag" for magnitudes, none for types), descriptions, column, and a pairOnly flag for star B. A loop places them, collects the texts, and adds star B's panel, text and unit (when one exists) to secondStar_. The star-B heading from AddStarColumns goes there too. The separation boxes stay in their group box but gain AU and years unit labels via AddUnit. Those labels must follow their box's visibility in ShowSeparationText, or a "years" label would sit next to a hidden box.

Terms() builds the FieldTerms list. Each kFields row starts from TermsOf(field). Its `takes` is TypeTakes for unitless rows and MagnitudeTakes for the others. TypeTakes lists the letters from kSpectralBands, so the text can't drift from what the generator accepts. MagnitudeTakes quotes both the luminosity range and the mass range via RangeText, because a magnitude can fail on either bound. Known separation takes the AU range. The period takes "more than 0 years" plus the separation range it must produce. StartAfresh calls ShowTerms so tooltips are in place before anything is typed. Generate calls it again before validating and passes the same terms into MarkRejected, so the tip and the status line say the same thing.

A few edge cases. The status line must be cleared or reset by ShowTerms on every attempt, which I still need to check in its implementation, so a stale message doesn't survive a fresh open. ShowStarB now calls FitToFields, because the added heading and unit labels make the size difference between single and pair larger. That replaces the adjustSize in Open. The std::tie from the texts array relies on kFields order matching starAType_, starAMagn_, starBType_, starBMagn_, so the table order is load-bearing.

Outside this file, the header needs knownSepUnit_, knownPeriodUnit_, status_, the Terms declaration, an include of FormFields and a QLabel forward declaration. The Generate comment should describe the new behaviour. The ui/FormFields include moves to the header, and SpectralBands gets included here.

For tests, I'll extend the per-row rejection test. For each bad box, the "IncompleteStatus" label should be visible and its text, as well as the box's tooltip, should contain the expected fragment. Bad types should show the spectral letters. The empty and -30 magnitudes should show the luminosity range, and the -20 magnitude should show the mass range. Known separation and period should show the separation range. The existing checks that other boxes keep their text and the world is unchanged should still hold.